The test that a device is never treated as a file to share between the log and other output checks "/dev/null" on every platform. That name means nothing on Windows, where the null device is "NUL". The test should check the device each platform actually has, so the Windows build really pins this behaviour down.

Today the test ends by expecting SameOutput("/dev/null", "/dev/null") to be false, with the message "a device is no file to mix". On Windows this proves little. SameOutput checks whether either name exists through std::filesystem::exists before it guesses at one file that both would create. The C++ library does not report NUL as existing, so NUL could slip through to that "neither exists" branch. The accompanying SameOutput change also asks zynplatform::IdentityOf, so a device the system knows counts as existing and the answer is false.

I will keep the POSIX assertion unchanged under #else. Under _WIN32 I will assert the same thing for "NUL", using the same message. That way each platform exercises its own null device rather than a path that is absent on Windows. What the test pins down is that SameOutput never reports the one name of the system's null device, given twice, as one output.